The gear reference-circle values and the pre-cutting-tool root values (allowance, generating profile shift, root and rim diameter) are written out by hand in the stage design code, in the single-gear calculation, in the mesh geometry and in the stage input reader. These copies can drift apart without anyone noticing. Each should come from one shared definition, with numeric results left exactly as they are today.

In the design routine I compute g1's and g2's reference diameter, transverse pressure angle, base diameter and transverse module inline. g2 copies g1's alpha_t and m_t instead of computing its own. Then the loop repeats the x + A_sne/(2 m_n tan alpha_n) + q/(m_n sin alpha_n) formula that also appears in tZahnrad::CalcInPlace, GeneratingShift and ComputeGear. I want the gear to compute its own reference circle and its own root from the pre-cutting tool, and every caller to share one generating-shift helper. Using these per-gear methods in the loop is better than keeping a local copy. The results only stay the same if I check the small differences. The old code took cos(fabs(beta)), but cos is even, so plain cos(beta) gives the same value. g2 now gets its own alpha_t and m_t, which match g1's only because gear 2 has gear 1's module and pressure angle and the opposite helix sign. I note that in a comment.

Internal gears need care. Here GetAsne receives d unsigned-corrected nowhere, and the new method keeps that. CalcInPlace still passes fabs(d) and keeps its own A_sne line, so I leave that path alone and call only the reference-circle part there. The later fabs on g2.d_BiKa stays. A test should pin the shared shift formula against independently worked values. The existing design results probably need a look to confirm nothing moves.